The background-picture selection window and the "open file" prompt cannot be driven in tests. Adding a desktop background opens a real modal window and a real file dialog, so the wiring tests block or cannot script the user. Tests need to script the user's choices in that window and in the open prompt, then check that the picture list reloads correctly afterwards.

The dialog seam already lets tests script colour choices and save-file answers, but nothing covers opening a file or showing one of the program's own windows modally. The Dialogs interface is about to gain openFileName and runModal, so this scripted fake must override both, or it stops compiling. For openFileName I mirror the save handling. The call is recorded in shown with the tag "open" and the filter. The answer is taken from a queue, openAnswers, where an empty optional in the queue means the user cancelled, so that entry returns nothing. An empty queue also returns nothing.

For runModal there is no event loop to block on. Instead I record the window in modalWindows, show it, run a caller-supplied whileModal callback that plays the user (closing it, or selecting an item and pressing OK), then hide it. That needs QDialog and std::function. A test should confirm that exactly one modal window ran when the add-background button is clicked, and that the reloaded index and current picture match the choice.